Moving cards for the computer's seat (adding to and removing from its hand, melding from the hand, laying wildcards and red threes, drawing, taking the pile, handing the turn back) is written inside the computer opponent. Nothing else that needs to move the opponent's cards, such as a mirrored or received table, can reuse it, and it duplicates what the engine does for the player. The engine should own these moves for either seat, and the computer should use them. Meld checks should also use each card's column rather than its screen position, so that a window resize cannot change their answers.

Today TComputerPlayer has its own primitives for moving cards: addToComputerHand, removeFromComputerHand, meldFromHand, meldWildcard and layDownRedThrees. Private helpers such as drawFromStock, takeRestOfPile, handTurnBack, animateMove and pause sit beside them. This test file checks those primitives directly. A card joining the hand goes to the right end of the row at the previous card's X plus CardOverlap, at Y 5, face down. It is face up once ToggleOpponentCards has been called, and it is animated only when asked, so the look-ahead's cards are not animated. Removing a card closes the gap. An index of -1 or 3 on a three-card hand raises a TRangeFault with "Internal Failure removing card from computer's hand". Melding stacks upward from OpponentMeldY, a red three adds no points, and a seventh card closes a mixed canasta. meldWildcard lays a joker first and reports "Meld error: Wildcard not found." when none is left. Red threes go down in hand order with two pauses each.

The trouble is where this logic lives. It is bound to the opponent seat and sits inside the AI, so the engine cannot use it for a table that arrives from somewhere else, and it repeats what the player's side already does. The canasta check also takes a column X position (game.Layout.ColumnX(RankEight)) rather than a rank, so the meld checks depend on where the cards were drawn.

I want a seat-parameterised set of moves in the engine. The computer will hold one instance for Seat::Opponent and call it, for example Moves.DrawFromStock(), Moves.TakePileTop(false) and Moves.HandTurnBack(). I could have kept the primitives in the computer and added thin wrappers for other callers, but that leaves the AI owning table mechanics and keeps two copies of the rules for placing cards. With the moves in the engine, the computer's header drops those declarations and the forward declaration of TPileTakeDemand. It includes the engine's meld_checks and seat_moves headers, and the turn code includes engine/meld_checks.h in place of ai/meld_legality.h. Only the strategy-level pieces stay on the computer: meldNaturals, canTakeDiscardPile, findInHand and the tallies.

The tests in this file that target the removed primitives therefore no longer apply. These are the hand-joining, hand-removal, meldFromHand, meldWildcard and red-three tests. The meldNaturals and findInHand tests stay because those functions remain. Their behaviour still has to be checked, and probably belongs in engine tests for the seat moves. I still need to confirm that those tests cover the bad-index fault text, the look-ahead not animating, a wildcard landing on a closed pile at OpponentMeldY - StackStep, and red threes adding no meld value.

The table mirror moves into the engine along with this. Its test can no longer borrow the AI's ComputerTest fixture, so it needs its own small fixture. That fixture builds the table, unfreezes the pile, sets OpponentMeldValue from MeldValueOf, gives the opponent the move and shows PhaseOpponent. CheckCanasta callers switch to passing a rank.

For column handling, a test should run the meld checks for several tables under a layout the cards were never laid out for. It should show that DiscardReason and ColumnCounts come out the same. After ApplyLayout, every live meld card's Column should match the layout's ColumnOf its X, and the canasta info should be unchanged. The edge cases I care about are a pile of wildcards on a rank, a canasta made with several wildcards, and two ranks melded side by side.